The LP text reader rejects input such as "1e5d2" as a Fortran-style 'D' exponent, but that number already has its "e" exponent. The reader should accept it as 1e5 multiplied by a variable named d2, just as a following "e" would be read.

Right now read_number finds the end of the number with number_end, then asks fortran_exponent_end whether a D-exponent follows. If one does, it fails the whole run of text with "an exponent is written with 'e', not 'D'". That guard exists so that "1.0D+01" is not quietly read as a number times a variable D. But it fires even when the number already holds an e-exponent. So "1e5d2" is refused, although a number cannot take two exponents and the "d" can only begin a name. A trailing "e" in the same spot probably already reads as the start of a name, so the two letters behave differently.

I will check whether the text from i to end contains 'e' or 'E'. When it does, I skip the Fortran refusal. This keeps fortran_exponent_end and number_end as they are, and the rule stays local to read_number. The "point right after a number" check further down stays the same. Tests should pin down that "1.0D+01" is still refused, and that "1e5d2" and "1E5D2" parse as a coefficient on d2. Whether the name after the number is handled correctly downstream still needs a look.